The server catalogue has no index for searching titles and authors, so those searches on a pushed database are slow. Fresh pushes should create that index, and existing catalogues should get it through the schema upgrade. Old and new databases should end up in the same state.

Right now the server schema is at version 1. That is just the catalogue's tables as push copies them. The step list holds plain SQL strings, and step 1 is empty. pushCatalogue creates the schema table itself and stamps it with kServerSchemaVersion. A gram index over titles and authors needs a version 2 step. That step cannot be fixed SQL, because the script from textindex::serverGramScript depends on which collection tables actually exist in the database. So I'm changing each step to hold a function rather than a string, with a table-existence check that also serves hasSchemaTable.

If push kept writing only the schema table, a fresh push would be stamped version 2 without the index. So push needs a single entry point in the header, createServerSchema. It runs every step after the first inside the push transaction, then writes the schema table at the newest version. I'm bumping kServerSchemaVersion to 2.

Tests should check four things. A fresh push yields version 2 with the gram objects present. Upgrading a version 1 database adds them. Running the upgrade again changes nothing. A catalogue missing some collection tables should still upgrade.